The integer matrix should offer the same rectangle statistics as the floating-point matrix, starting with population and sample skewness and excess kurtosis. Today the moment arithmetic, including the rules for a rectangle with fewer than two elements, no spread, or a NaN or infinite element, and the small-sample correction, exists only inside the floating-point matrix's statistics source. Reproducing it for integers would let the two matrix kinds drift apart on edge cases. Both kinds should give identical results for the same values, and the floating-point matrix's results must not change.

Today TMatrix::SkewKurt and SkewKurtSample go through a file-local helper, SkewKurtMoments, in an anonymous namespace. It takes the clipped block, returns false with both values 0 when the count is below 2, computes central sums with a TBlockReader, derives s as sqrt(S2/(n-1)), returns false when s is 0, and sets both values to NaN when s is not finite. SkewKurtSample then zeroes both values for fewer than 4 elements and otherwise applies the small-sample corrections. Everything is tied to TDouble2DArray, and the block walkers in the shared header (ClipBlock, ForEach, TBlockReader) only accept a TMatrix or double columns, so an integer matrix can't reuse any of it.

I plan to make the block walkers generic over the element type. ClipBlock takes any matrix type with the clipping methods, ForEach takes a vector of vectors of T, and the reader becomes a template that converts each element to double, with TBlockReader kept as an alias for the double version so existing callers still compile. The moment step moves into the header as a function of the central sums alone, since TCentralSums already carries N. The sample correction also becomes a helper taking only the count. Keeping both in one header is better than copying the helper into an integer source, which is the obvious shortcut the anonymous namespace invites, because the NaN and zero-spread rules would then exist twice.

The ordering shifts slightly. The central sums are now computed before the n < 2 check rather than after it, so I need to confirm CentralSums behaves for an empty block and for a single element. The NaN result becomes std::nan("") instead of the file's NaN constant, so the header needs cmath. In SkewKurtSample the count below 4 rule, including the case where a NaN element would otherwise have been replaced by 0, has to live inside the correction helper. Otherwise the floating-point matrix changes behaviour.

Tests should pin the existing TMatrix results. They need to cover population and sample values on a known rectangle, zeros for one element, zeros for a constant rectangle, NaN for a rectangle containing NaN or infinity, and zeros from the sample variant for 2 or 3 elements. Once the integer matrix uses the same helpers, the same integer values stored in both matrix kinds should give identical numbers.